Some RSS 2.0 feeds declare a default namespace on their root element, for example `<rss xmlns="...">`. Our reader recognises these as RSS, but it comes back with an empty channel: no title, link, description, dates, TTL or image, and no items at all. Users who subscribe to such a feed see nothing, even though it is ordinary RSS with an extra declaration on the root. The reader should treat these documents as plain RSS 2.0. It should pull the channel information and items from them exactly as it does for feeds without the declaration.

The RSS path uses unprefixed XPath queries against the document node. `ReadChannelInfo` asks for "rss/channel/title[1]" and the other channel fields, and `SelectItems` asks for "rss/channel/item". In XPath 1.0 an unprefixed name test matches only elements in no namespace. When the root carries a default namespace, every element of the feed is in that namespace, so none of these queries match. The kind is probably still detected as Rss, because detection apparently looks at the root's local name. The result is a recognised feed with empty fields and no items. For the Rss kind the namespace-registration loop over `SelectionNamespaces(m_root)` is skipped. For the other kinds it runs, and the Rdf queries already go through a registered "rss" prefix.

I want to register the root's namespace under the prefix "rss" and query through it. I only do this when the kind is Rss and the root's `ns` exists with no prefix and a non-empty `href`. An empty href would amount to an undeclaration, so it is excluded. A prefixed root namespace is a different shape, and I leave it out of this change. I remember the decision in a new member, `m_defaultNamespace`, declared in the header next to `m_kind` and defaulting to false. `SelectItems` runs separately from `ReadChannelInfo`, and both need the same choice. The member is assigned on every `ReadChannelInfo` call that gets past the early return for the Unknown kind, so a reader reused for a second Rss document will not carry a stale value, as long as `SelectItems` is always called after `ReadChannelInfo`. That ordering still needs a look.

There are alternatives. I could strip the namespace from the tree, or switch to `local-name()` predicates. Stripping would mutate the caller's document. `local-name()` queries are verbose, slower, and would also match stray elements from other namespaces. Registering a prefix matches how the Rdf branch already works. I keep both query strings side by side and pick one with a `plain` flag. That leaves the existing unprefixed path for ordinary feeds untouched, and it keeps the early `[1]` cut-off that lets libxml stop before walking every item.

There is a limit to the prefixed form. Child elements are assumed to share the root's namespace, which is what a default declaration gives them. If a feed redeclares children into no namespace, the prefixed queries miss them. I accept that for now.

Item parsing should get a look too, since item fields are probably read through unprefixed queries in the shared item-filling code. This change handles channel info and item selection only. Tests should cover four cases. An RSS document with a default namespace should yield the title, link, description, pubDate, lastBuildDate, ttl, and the image link, title and url, plus the correct item count. A plain RSS document should parse as before. A root with an empty default namespace should take the plain path. Reading a namespaced feed and then a plain one with the same reader should not leak the flag.